The fake clipboard owner used by the paste tests counts incremental pieces but cannot report whether a paste ever asked it for the picture itself rather than only the list of formats. Tests need that to prove a cancelled or deferred paste never fetches or applies the picture.

The test owner runs on its own thread, answers selection requests from the window, and exposes `PiecesSent` as its only record of what it did. The paste tests now want to pin down that a picture never lands inside a question or a mouse action, and that the user's next action cancels the wait. A request for `TARGETS` alone says only that the paste looked at what is on offer. What matters is whether it went on to ask for a real format such as "image/png". So I keep a second atomic counter beside `pieces_` and expose it as `AnswersSent`. I bump it at the end of the reply routine, after `XSendEvent` and `XFlush`, whenever the target is anything but "TARGETS". It is atomic because the test thread reads it while the owner thread writes it.

A piecewise transfer probably counts once here for its opening reply, with the pieces still counted separately. Whether a refusal also goes through this routine and gets counted needs a look. Tests should check that the count stays at zero while a save question or a drag is open, and that it goes up once the paste is allowed to go ahead.